The program's name picture is drawn twice, once by the about box and once by the startup splash screen. Each has its own copy of the background colour, font and title text. The two can drift apart whenever one is edited. We want a single shared way to produce the branded picture, so that the about box and the splash always show the same look.

Right now the about box has a local Banner() function in an anonymous namespace. It builds a 277×68 pixmap filled with #1f4e79 and sets a white pen and a bold 16-point font. It then centres "Quarbel Vorizareda". The startup code's SplashPicture() repeats that colour, pen and title at 500×250 with a 28-point font, and adds two extra lines at 13 points. The duplication is the problem: the colour, the title text and the drawing steps live in two places. I'll add a shared ProgramBanner helper in widgets/program_banner.h. It takes a size, a title point size and an optional list of subtitle lines. Both callers use it, and both local functions and their QPainter includes go away.

The splash lays out its text at fixed rects tuned for 500×250. The helper probably has to place the title and subtitles from the given size instead. So the splash layout may shift slightly, and I should check it visually. The about box calls ProgramBanner unqualified while main uses quarbel::ProgramBanner, so I need to confirm the about box's namespace resolves it. A test should check the pixmap size, the background colour at a corner, and that an empty subtitle list still works.